The same small character and number helpers are copied across the config, other-window and wine code: ASCII lower-casing, case-insensitive comparison, digit checks, several "blank" tests and decimal parsing. The copies have drifted in naming, and each blank test covers a different set of characters, which is hard to see when they are scattered and all called something like isBlank. I want each helper defined once, in a shared place, with names that make plain which blank set is meant. The profile reader must keep exactly its current behaviour for trimming, section lookup and integer parsing.

The profile reader has a local isBlank that accepts space, tab, vertical tab, form feed and Ctrl-Z. trim and findSectionHeader use it. parseProfileInt uses a different rule: it skips every byte whose unsigned value is at most a space. Its digit loop handles lower- and upper-case letters in two separate branches. The other-window file has its own isBlank, which is the C library whitespace set with newline and carriage return, plus its own isDigit and decimal parsing. The wine files each keep a foldAscii and an equalsIgnoringCase. Three different blank sets, two of them behind one name, and duplicated case folding, are the real problem.

I'll have the profile file use the shared helpers. isProfileBlank replaces the local isBlank. isProfileIntBlank names the skip rule in parseProfileInt, and it must keep exactly the "unsigned value at most space" set, so bytes of 0x80 and above are still not skipped. In the digit loop I lower-case each character with lowerAscii first. Then one a–z branch covers both cases, and isDecimalDigit covers 0–9. The result is the same as before: upper-case letters map to the same digit values, and the loop still stops at the first digit that is not below base. I keep distinct names rather than merging the blank sets into one generic isBlank, because merging would quietly change either trimming (newline and CR are not blanks here) or the C-runtime number reading elsewhere. The old value_words include goes away, since the helpers this file needs now come from the new text and numbers headers. Other users of that header still need a look.

Tests should pin down the following. Trimming drops vertical tab, form feed and Ctrl-Z but not newline. A section header preceded by those blanks at the start of a line is still found. parseProfileInt skips leading control characters but not high bytes. Hex digits parse the same in either case. A letter at or above base ends the number. The total still wraps modulo 2^32.